Cell averages that are halved into the next coarser grid can only come from a whole grid whose rows lie back to back. The beam search should also try the smallest cells shifted by one along x and y, so that spots falling across cell edges are caught. That needs coarser averages of a window inside a larger grid.

Today `halved` takes a pointer, a width and a height, and steps from one row to the next by `width`. It averages each 2 x 2 block and leaves out a partial row or column. That works only when the values form a whole grid. For a shifted phase I want to start one value in along x or y and use a width or height one smaller, while the rows in memory stay as far apart as in the full grid. I could copy each window into its own buffer first, but that costs an allocation and a copy per phase for nothing. Instead I give `halved` a row stride: a row is `stride` apart, and a stride of 0 or less falls back to `width`.

The stride defaults to 0 in the declaration, so existing callers keep their behaviour. The caller passes the offset pointer and the reduced width and height. The stride must be at least the width, and the caller has to keep to that. Probably the offsets used for phases also have to be added back to the candidate positions, and the count of positions tried has to include the extra phases. Both need a look in the search code.

A test should check that halving a window through a stride gives the same values as halving a copy of that window. It should also check that calls without a stride give the same result as before.